The debug switches for passthrough state text and the flying white cross do not show up in the H.264 encoder's output; pictures are coded exactly as they arrive. With either switch on, every coded picture should carry the overlay. That makes it easy to see in the decoded stream that pictures keep changing and what passthrough state the encoder is in. The caller's input picture must stay untouched.

Today h264_encode_frame hands the input surface straight to load_source, so a debug switch has nothing to act on. I want the overlay drawn on a private copy: videosurface_copy when the input is already YUV420, otherwise videosurface_convert to YUV420. The drawing helpers then work on that copy, and the caller's surface is never scribbled on. The copy lives in a unique_ptr with videosurface_destroy, so every later return frees it. The copy can fail. I have no pixels to code then, and I drop the frame rather than code it without the overlay.

Passthrough text takes precedence when show_passthrough_enable is set and a passthrough source exists. Otherwise the cross is drawn. Its position is encoder state, a new cross_position field counted in 16-sample steps. It advances before drawing and wraps to 0 once it reaches either width/16 or height/16. So the first picture shows it at step 1, not 0.

The test should encode plain black pictures with magic_flying_white_cross set. On each reconstruction it finds the brightest 16x16 block along the diagonal, summing that block's own diagonal, which the cross probably covers. It requires a clear brightness margin and pins the sequence 1, 2, 0, which shows the advance-then-wrap order. It must clear the switch afterwards so other tests are unaffected.